The settings write commands accept any setting name a message carries, so a message can overwrite values the service keeps for itself, such as its trust list and reference digests. Only the known user-facing settings should be writable by name, and the service's own values should stay untouched.

Today WriteSettingCommand, WriteBoolCommand, WriteStringCommand and WriteIntCommand all take the name straight from message.Mess, pass it to SettingRef and write. Nothing checks what that name is, so any value under the settings key can be written, including the service's internal ones. An empty name probably resolves to the settings root itself, since IsFirstRun uses SettingRef("").

I'll guard each of the four writers at the top with a check against an explicit list of the settings the configuration UI uses. If the name is not on the list, the writer returns and writes nothing. I prefer an allowlist to a list of forbidden names, because any internal value added later stays out of reach by default. The match is case-insensitive via SameText, and an empty name is rejected. The read commands stay as they are.

The list needs to cover every name the client actually writes, and that still needs checking. Tests should cover each writer: a listed name in mixed case is written, while an unlisted or empty name leaves the store unchanged.